Rendering a frame has several problems. With the F1 wireframe toggle on, the HUD overlay and the bloom and composite full-screen passes are drawn as wireframe as well, when the toggle is only meant for the scene. The red clear colour lands in the bright buffer, so translucent objects pull it into the bloom and appear to glow. After a frame, the frame's own render targets stay bound on texture units, where the next frame can sample them while drawing into them. The composite and blur programs and the full-screen quad also stop working once rendering moves to a different GL context. All four should be fixed.

Today `World::render` clears the HDR framebuffer to red, draws the scene and the HUD models, then optionally runs `bloomPasses` ping-pong blur passes over `hdrColorBuffers[1]` and composites onto the default framebuffer. The composite and blur programs are function-local `static std::unique_ptr<ShaderProgram>`, built once in whatever context happens to be current the first time. `renderQuad` lazily creates `quadVao` and `quadBuffers` once and then reuses those names for good. In a second context, such as a recreated window or a test fixture's fresh context, those names mean nothing or refer to some other object.

For the programs, I'm switching to `ContextBound<ShaderProgram>`, the per-context holder from `render/GlContext.h`. I'm wrapping blur in its own `blurProgram()` accessor to match `hdrCompositeProgram()`. `get()` can probably return null when no program can be made, so the Toggle uniform, the blur loop and the final composite quad are each skipped when their program is missing, and nothing is dereferenced. The quad can't use the same holder easily because it lives as World members, so I'm recording `quadContext` from `currentGlContext()` when the names are generated. When the current context differs, I drop the stale names and regenerate. I deliberately don't delete the old names, since deleting them in the wrong context would hit whatever they name there.

The bloom leak happens because `glClear` with the red clear colour probably fills every active draw buffer, including the bright attachment. An opaque object overwrites that red, but a translucent one blends it into attachment 1, and the blur then spreads it. Right after the clear I add `glClearBufferfv(GL_COLOR, 1, ...)` with zeros. The visible background stays red, and the bright buffer starts empty.

For the wireframe problem, I'd rather not touch the F1 code. Instead I use a small scope guard created just before the HUD loop. It queries `GL_POLYGON_MODE`, switches to fill only if the mode isn't already fill, and on destruction restores the saved mode. Since it lives until `render` returns, it also covers the blur and composite quads. The next frame's scene still gets wireframe because the mode is restored at the end. The guard is non-copyable so it can't restore the mode twice.

The feedback loop comes from leaving `hdrColorBuffers`, the ping-pong buffers and a spot light's shadow depth texture bound on units 0, 1 and `shadowMapTextureUnit`. After the composite I bind 0 to `GL_TEXTURE_2D` on those three units and finish with unit 0 active. Materials without images still need something valid on unit 0. That is handled on the material side with a plain texture, so this file only has to guarantee nothing stale is left bound. The new `render/Material.h` include is probably needed for that unit constant.

Tests should pin down the following. After `render`, the bindings on units 0, 1 and the shadow unit are 0. The bright attachment reads back as zero where only background was drawn, even behind a translucent object. The polygon mode is still line after `render` when wireframe was on, and the HUD and composite were filled. Rendering again in a second context still produces a composited image, which exercises both the per-context programs and the regenerated quad. The fixture's new shadow-map and spot-light helpers should make the shadow-unit case easy to exercise.